A large image batch can only be converted by one convert run, which handles the whole list on one machine. There is no way to spread one batch over several machines or cluster workers so that each converts a disjoint part and together they cover everything once. The convert command should accept a shard selector. It takes either an explicit K/N or "auto", which reads the index from a Kubernetes Indexed Job or a Slurm array. Bad values and merge mode, which makes a single PDF, must be refused with a clear usage error.

Today runConvert gathers the input files, resolves the mode and output paths, and then either prints a plan for a dry run or builds the FileRow list with fileRows and converts all of it. The FileRow list is only built after the dry-run check, so a dry run and a real run both act on the full file list. Nothing lets a run take a stable, disjoint subset. That is what several parallel workers need if each is to handle its own part of the same batch.

I'll put the option handling in a small helper, chosenShard, that returns an optional shard and prints its own message when it fails. An empty --shard means the whole batch, so it returns a default Shard. Passing --shards without --shard is an error, because the count only has meaning for auto. "auto" goes to jobs::shardFromEnvironment, which probably reads the Kubernetes or Slurm variables and reports an error string. Anything else goes to jobs::parseShard, and the message states the K/N rule with 0 <= K < N. Merge mode is refused once the count is above 1, because one PDF cannot be split across workers. A count of 1 is still allowed, since that is just the whole batch. The check runs right after the mode is known and before output paths load, so bad input exits with kExitUsage before any work starts.

The important choice is where the split happens. I'll build rows before the dry-run branch and, when the count is above 1, replace them with jobs::shardRows. That function takes the mode and paths as well, so it can probably keep a document's related files together, for example in folder mode, rather than slicing the raw file list. I then rebuild files from the kept rows so that printPlan shows exactly the shard's plan. Splitting the raw file vector with K, K+N indexing would be simpler, but it could separate what mode and paths treat as one document. When the count is 1 or lower, rows and files stay as they are, and the later fileRows call simply moves up.

Small batches can leave a shard with no documents. That should not count as a failure, since the other shards cover the batch, so an empty shard returns kExitOk straight away, before creating output directories or converting anything. The "no images to convert" failure still applies to the unsharded list, because it is checked first. The options struct and the CLI definitions for --shard and --shards, with --shards limited to 1..1000000, live in other files. The jobs/shards.h module supplies the parser, the environment reader and shardRows.

Tests should check several things:
- Every shard over N covers the batch exactly once with no overlap.
- A dry run under a shard lists only that shard's files.
- An empty shard exits OK and writes nothing.
- Merge mode with N greater than 1 returns a usage error, and merge mode with 1/1 still works.
- Malformed strings such as K >= N, a zero count or non-numeric input are rejected.
- --shards without --shard is rejected.
- --shard auto with the environment missing reports the error text.